The reservas package's call for choosing the database is named as if it always takes a file path, yet callers also pass a PostgreSQL server address. The package's public headers are also spread across several places. I want one clear entry point, named for a location rather than a file, so callers stop being misled and include paths stay consistent.

Right now the terminal's main checks the request's database argument, complains and returns BadRequest if it is malformed, and otherwise hands it to Reservas::SetDatabaseFile. The name says "file", but the store tests already point it at a postgresql:// address. The getter, Reservas::DatabaseFile, has the same problem. The declarations are split across collaborators/reservas.h, reservas/databaselocation.h and reservas/reservationstore.h. Main also reaches its own headers through a host/ prefix. I will move the public surface to reservas/reservas.h and reservas/hooks.h, rename the setter to SetDatabaseLocation and the getter to DatabaseLocationText, and include the host headers without the prefix.

I could keep the old name as an alias, but then two spellings would drift side by side, so I prefer a clean rename. That means every caller has to move together: the store fixture, the bench setup, the race booker, the busy-retry helper, the picture tool, the cycles test and the store tests. The hostlib mensagem header also moves out of collaborators. Clearing the location with an empty value must still fall back to the default place in the user data folder. Tests should pin that fallback and confirm that a server address is still accepted.